Each call to MessageParser::FromString builds a fresh input stream around the text just to feed it to the gSOAP DOM reader. Under high message rates this per-parse stream setup and teardown is avoidable overhead. The parser should reuse its input state across parses, with unchanged results.

Right now FromString builds a local std::istringstream from the text for every parse and streams it into the soap_dom_element root. Constructing and destroying that stream each time means locale setup and buffer allocation on every message. I'd rather keep one stream as a member, m_input, and reset it per call. Before each parse I call clear() to drop any eof or fail bits left by the previous read, because a stream stuck at eof would silently read nothing. Then I load the new text with str(text). After the parse and the soap_destroy/soap_dealloc cleanup, I set it to an empty string so a large message's copy isn't held until the next call.

m_input has to be declared in the class header, and that needs the sstream include. A member stream makes the parser non-reentrant, but it probably already is, since it shares m_context. Tests should run two parses in a row, including one after malformed input that leaves the stream in a failed state, and check that the second parse still yields the correct message.